The private members of TCardStats and TProbabilityEngine still use the old F-prefix naming (FFactions, FTotal, FSubtypes, FKeywords, FItems, FRemaining). Other classes already follow the m_camelCase convention; TCardList, for example, has m_owned next to FItems. Reading a class that mixes the two styles is confusing and makes searches unreliable. The statistics and probability classes, along with the other classes still carrying F-prefixed members, should be brought onto the m_ convention. The code should read uniformly, and no behaviour, output or public interface should change.

TCardStats holds one TCardStatsItem per faction column in an array sized StatsColumnCount - 1. It also holds a total item and two fixed-size int32_t arrays for subtype and keyword counts. Accumulate adds a card to the faction item picked by FactionStatsColumn when the column is positive, and it bumps the subtype and keyword counters with AddCapped. BuildTotal resets the total and adds every faction item into it. Item, SubtypeCount and KeywordCount guard their indexes and fall back to the total or to 0. TProbabilityEngine keeps a vector of unique_ptr<TProbabilityItem> and a remaining-card count. Its Compute rebuilds that vector from the deck lines and the drawn cards, and Items throws EAppError with "List index out of bounds" for bad indexes.

All of these members carry an F prefix, while the codebase is moving to m_ members. TCardList already has m_owned beside its old FItems, which shows the inconsistency clearly. Nothing is functionally wrong. The need is readability and a single convention, so a reader does not have to wonder whether FItems and m_owned differ in kind.

I want a pure rename: FFactions becomes m_factions, FTotal m_total, FSubtypes m_subtypes, FKeywords m_keywords, FItems m_items, FRemaining m_remaining. Each member keeps its type, initializer and array bound. I could also tidy related things while I'm here, such as the SubtypeCount and KeywordCount methods that shadow the ::SubtypeCount and ::KeywordCount constants, or the public accessor names. I won't. Renaming public methods would ripple into callers, and the qualified :: lookups already work. Keeping the change mechanical keeps the review trivial.

The header declarations and the inline accessors Total, Count and RemainingCards have to change in step with the .cpp bodies, or the build breaks. The same sweep probably belongs in the other files still using F-prefixed members: TDeckCardList's item vector, TCardList's FItems, and the sample generator's TNumberPool, TRotation and TSampleGenerator members. In TSampleGenerator's constructor the member declarations have to keep their existing order, since m_rng must still be constructed before the rotations that take it by reference. That holds only while member declaration order is untouched, so I'll check that the renamed declarations keep their order. Any lingering reference to an old name would fail to compile, so the compiler acts as the checklist. A grep for a leading F on member names afterwards confirms nothing slipped, though local variables and other identifiers should not be caught up in it.

No new test is strictly required. The existing ones should be enough to show that behaviour is unchanged: the statistics grid totals, the capped subtype and keyword counts, the 0 returned for an out-of-range index, and the fallback to the total for columns outside 1 to StatsColumnCount - 1. For the probability engine the existing tests should still cover the remaining-card count, the skipping of lines whose remaining copies fall outside 1 to 3, and the out-of-bounds message. If a test pins the sample generator's output for a fixed seed, it guards the initialization-order point above.